Finding the parent of a transfer entry in the detail model's tree is inefficient, and there are too many ways to do it. The public lookup takes a starting node as well as the target and searches recursively. Removing an entry runs its own separate walk of the whole tree. The parent() override already keeps a cached index of parents, but neither path uses it. I'd like one cheap parent lookup that callers pass only the entry to. It should return the root for a top-level entry and null for an entry not in the tree. Removal should use it too. The single-path place lookup is redundant and should go.

Today there are three ways to reach a parent. getParentOf(a_pNode, a_pTarget) recurses from a_pNode and returns the first node whose m_lChildren holds the target, or nullptr if none does. removeEntry keeps a stack, starting at m_pRoot, and pops nodes until one's children contain a_pEntry. parent() already calls knowParents() and reads m_mParents, a map from an entry to its parent and row, because a view asks for parents constantly. So the two walks repeat work that the cached index already does, and they cost a full traversal on every call.

I want one function, parentOf(const VornTransferEntry*), that calls knowParents() and returns m_mParents.value(entry).first. A missing key yields a default pair, so the result is null when the entry is not in the tree. The root comes back for a top-level entry, which matches what getParentOf(root, x) returned. parent() then calls parentOf() instead of doing the lookup inline. It still reads the row from m_mParents for the parent's index, which is fine because knowParents() has just run.

In removeEntry the order matters. The lookup has to happen before beginResetModel() and before m_bParentsKnown is cleared, while the index still describes the current tree. If it ran after the flag was cleared, it would rebuild the index for no benefit. If the flag were left set, it could read a stale index. Once I have the parent, I remove the entry from m_rlEntries and from that parent's children only when a parent was found, which keeps the old behaviour of doing nothing for an unknown entry. The entry is still deleted at the end in either case. This also depends on every tree mutation clearing m_bParentsKnown, which I should check.

placeOf(QFileInfo) only wraps placesOf() for a single path. I'll remove it and fold its comment into the one for placesOf(). Any callers will need to move to placesOf() or parentOf(), so I have to search for them. The header declaration changes to the new signature with a comment. In the test, after a removal, parentOf(pDeep) should still be pTop and parentOf(pC) should be nullptr. That pins down both the refreshed index after a reset and the null result for an entry that is no longer in the tree.